The benchmark report can show reader ratios and baseline MiB/s, but it cannot state whether a measured case reaches a required speed ratio against some other named benchmark. We want a Markdown table per case that gives both rates, their ratio, the goal, and whether the goal is met.

Today the reporter produces tables from median rates through sFnRatioTable, which works on TableRow entries. That shape is tied to readers, their targets and the plain-callback comparison. It cannot express "case X, measured as benchmark A, should run at least N times as fast as benchmark B". I could widen TableRow, but it carries fields such as dMinToHandLoop that mean nothing here. So I am adding a separate small GoalRow holding a case label, the measured and reference benchmark names, and the goal ratio, plus a function that renders those rows into their own table. It reuses the existing helpers dFnRate, sFnMiBs, sFnRatio and sFnFormat, so the formatting matches the other tables.

The edge case is a benchmark that did not run. I treat the row as run only when both rates are above zero. Otherwise the "met" column shows "-" instead of a misleading "NO", and zero is never used as a divisor. A goal is met when the ratio is at least dGoal, so an exact tie counts as "yes". The declaration and GoalRow go in the header. The callers that build goal lists still need wiring. A test should check each of these: the header row, a "yes" row at an exact tie, a "NO" row, and "-" when either benchmark is missing from the medians.